Each renderer decides for itself how a series should look: which colour a point takes, what a pen traces, how finely a surface is drawn. The canvas painter therefore has its own copy of these rules and can drift from the other renderer. Sphere outlines are also missing from the shaded sphere images. On top of that, every frame rebuilds every series from scratch, which is slow for large surfaces. The look of each series kind should be decided in one place, so that the screen, an image and an SVG file show the same picture. Unchanged series should not be recomputed on every paint.

Today TCanvasRenderer::Build walks the chart and calls AddSeries for each series. AddSeries reads the TChartSeries directly and cuts it into TPiece polygons, spheres, markers and line pieces, resolving colours on the way. AlphaOf lives in this header as a free helper for that. Shaded spheres come from SphereSprite, which caches images in a QHash keyed by a single 64-bit value, in practice colour and diameter. Nothing about the sphere's outline is part of the sprite, so an outlined sphere either loses its outline or needs it drawn separately.

The root problem is that the rules for how a series kind looks sit inside the painter. Any other renderer has to repeat them, and the two copies drift. I want one module that turns a series into resolved primitives: spheres, markers, pen segments, arrowheads and one mesh, with colours already in 0xAARRGGBB form and non-finite points dropped. The canvas renderer then only projects and paints them. AddSeries becomes AddPrimitives, taking a TSeriesPrimitives, and AlphaOf moves out to the primitives header, which this header now includes. Anything that called AlphaOf through this header still compiles, but that is worth checking.

Building primitives costs something, especially for height fields. I also can't build them once and keep them forever, because they depend on pixels per axis unit: cells under 24 pixels get merged. So I keep a map from series pointer to a cached entry holding data and style revisions, the scale, and a Used flag. An entry is rebuilt when a revision or the scale changes. Entries not marked Used during a Build can be swept, so removed series don't pile up. A new series reusing a freed address is the edge case to watch. The revision comparison probably covers it, but I need to confirm how the revisions start.

For sprites, the key becomes a pair: the look (colour and diameter) and the outline (colour, width, style). The sprite also gets a margin on each side so a thick outline isn't clipped at the image edge. The margin has to be accounted for when the sprite is placed.

RenderSvg goes through the same painter path. Its comment should say so, since identical output across devices is the whole point. Tests should pin down that an image render and an SVG render of the same chart produce the same pieces. They should also check that the cache is reused when nothing changes but rebuilt after a data change, a style change or a zoom that changes the scale. Two more things to cover: outlined spheres actually show their outline, and points with non-finite coordinates never reach the painter.